Pasting Unicode Odia into the window or converting it on the command line gives Roman text that does not always convert back to the same Odia. A precomposed ଡ଼ or a vowel sign typed in parts comes back normalised, କ୍ଯ turns into କ୍ୟ, English words in the Odia come back as Odia letters, and Odia digits are handled differently depending on a setting. The Roman also uses old dotted spellings (".h", ".n", ".N", ".ya") rather than the letters the key map teaches. Every code point should survive the round trip, with digits as the only exception. Latin text should be kept as Latin, and the Roman should be written the way users are taught to type.

Right now the round trip is only checked up to normalisation: `roundTrips` and the random-line test compare through `comparableOdia`. That hides real losses. "\u0B13\u0B5C\u0B3F\u0B06" is written as "o.Diaa", and a ୋ typed in parts as "ko", so the Odia that comes back differs in its code points. "କ୍ଯ" and "କ୍ୟ" both become "kya". Latin such as "Hello" is left bare and then converts into Odia. Odia digits are copied unless the engine is set to write them. Spellings with no exact Roman form, such as ନ୍ଛ in "ଲାଇନ୍ଛଡ଼ା" or a phala at the end of a legacy line, are copied as raw Odia.

The goal is exact preservation, so the comparison itself has to get stricter. For Unicode I compare with digits folded and nothing else, both in the test helper and in the converter's own `comparable`. Through the legacy codes, which cannot tell some spellings apart, I keep NFC. Digits are the one fold because they are typed as 0–9 in every case, and the Odia Digits setting decides what they produce. That makes paste and command line agree whatever the setting: "୧୦ ଟଙ୍କା 5" becomes "10 Tankaa 5" without the setting.

Because the comparison is exact, whatever the scheme cannot write must be copied as it stands. "\u0B15\u0B47\u0B3E" gives "ke\u0B3E", and "କ୍ୁ" gives "k" followed by the copied sign. This only works if the parser leaves a copied vowel sign after a virama in place instead of folding it in. So "k\u0B3F" should now give "କ୍\u0B3F", and that belongs in the Roman-to-Unicode cases too.

The separator no longer comes from a normalisation step that drops a character. It becomes a fixed "_" that writes nothing and keeps letters apart. That gives "k_ya" for କ୍ଯ, "n_ka" for ନ୍କ, "Sh_na", "laain_chha.Daa", and "lagaarid_m" in the legacy spelling. A final virama before a space is now written with "#" ("ramesh# aasilaa", "jun# 20"). For the taught letters I reweight `oddness` so a full stop counts two and an upper-case letter or other sign counts one. Then "H", "M", "C" and "Ya" win over ".h", ".n", ".N" and ".ya", and "kh" still beats "K".

Latin runs go into braces, since braced text is written as typed. A brace inside a run is doubled, so "a{b}c" becomes "{a{{b}}c}", and a lone "{" after Odia becomes "{{". Punctuation such as in "ଭାଇ, ?" stays bare. The parser also has to change: a colon before a non-letter is the colon, not the visarga, so "raama: jun# 20" and "naama: raama" round trip. Punctuation then ends a word the way a space does, so "ramesh, tume" loses its virama while "ph," keeps it. The parser tests need updating for all of this.

One risk is a single huge cluster. A paste of 40,000 "କ୍" pairs has to round trip exactly, and the spelling search over a segment probably has to stay linear in memory instead of growing with the cluster's combinations. The tests should pin down the new natural spellings, the copied code points, the braces with doubled braces, the digit behaviour under both settings, and that long cluster.